Register pages currently refresh their displayed fields synchronously on every register store, even when the page did not start the operation. We want external register changes, like pokes or bit resets, to show up on the page within a frame rather than immediately. The form tests need to keep checking what the page displays after such operations.

Today the form tests poke a register through ops_ (Poke on 0x07 or 0x03, ResetBits on 0x07) and then read Text("sysClk"), Text("carrierFrequency") or Text("fifoUpperThreshold") straight away. That only works because the page rewrites its fields the moment the store happens. Once external stores are picked up on the next frame, those checks would read stale text, and a fake frame tick in every test would be heavy. So I give the fixture a CatchUp helper. It casts page_ to CRegisterPage and calls BringUpToDate, which is probably the same refresh the frame runs. That means the fixture has to include pages/RegisterPage.h.

The helper is called only after operations the page did not start, never after Type. In this SysClk test I call it after the Poke and again after ResetBits, because each one changes what sysClk and the carrier text should show. Chip(0x0a) reads the board directly, so it needs no catch-up. The tests should still pin down 80 MHz with -40 MHz, and then 20 MHz with the unchanged word 0x80000000. The FIFO test should still show uncommitted typing being dropped once the page has caught up.